The shadow map can only be reset as a whole, because clearing an attachment in a render pass clears the entire texture. Renderers that update or split only part of the map need a way to reset only a chosen rectangle to the far depth and keep the texels outside it.

Today the shadow shader module has a single vertex entry point, vertex. It skins positions into the light's clip space and writes depth only. A render pass load-op clear works on the whole attachment and ignores the scissor. So for a partial reset I instead want a draw that the scissor clips. A full-screen triangle fits: three corners from vertex_index, (-1,-1), (3,-1) and (-1,3), cover the whole map with no vertex buffer. At z = 1.0 it writes the far depth. I put this in the same shader source as a second entry point, clear_vertex, because that reuses the shadow_shader module and avoids a second module.

The pipeline needs depthCompare Always so it overwrites closer values. It needs depth write on, no buffers, no bindings, cull mode None and no fragment stage. Its layout is empty. The map size now comes from a constant, kShadowMapSize. I still need to check how the pass sets the scissor and the depth bias. A test should confirm that texels inside the scissor read as 1.0 and texels outside keep their old depth.